The test suite cannot check the published example numbers in examples/pseudoprimes.tsv against the tool. Each test would have to parse that table by hand. Tests need one shared way to get every listed number with its bit size, kind and prime factors, so the published data can be verified.

The test support file already has helpers such as run_tool and big_text, but nothing reads the examples table. I'll give tests a single reader that returns the rows as plain strings: n, bits and kind, plus the factors split on whitespace. Keeping the values as strings fits the other helpers, which work with text and mpz values, and lets each test convert with GMP as it needs, with no parsing policy baked in. The path comes from BROVANTEN_EXAMPLES_DIR, so the build probably has to define that macro. That still needs a look.

On edge cases, the reader skips empty lines, lines starting with '#', and a header line starting with "n\t". Fields are tab-separated, and the factor column is split on whitespace. If the file can't be opened, the result is an empty vector without any error, so a test should assert that the list is non-empty. Tests should also check that each row's factors multiply to n, that the bit count matches, and that the tool's output agrees with the table.